When the tool previews a book, the reader's background window opens as a separate top-level window with no tie to the tool's main window. Window managers can then stack it below the tool, so the preview looks wrong. The background should stay above the tool's window during preview, just as the reader's background sits above the desktop.

Right now PlayBook builds its TTutBackForm from project.Config alone and shows it. PlayBook does receive the tool's parent widget, but it only uses it elsewhere, so the background comes up as an unowned top-level window. Window managers have no reason to keep it above the tool's main window, and it can drop behind it. The simplest fix the code already allows is to pass parent to TTutBackForm. Qt then makes the background a transient window of the tool's window, and window managers keep transients above their owner. I'd rather do that than raise or reorder the window by hand, since manual stacking is fragile across platforms. I still need to check that TTutBackForm's constructor takes a parent argument and keeps its window flags, so that it stays a separate window and isn't embedded in the tool. The background is a local object in PlayBook, so parenting it doesn't change when it is destroyed.

The test shows a plain QWidget as the tool and expects the chapter dialog. While that modal dialog is open, it checks that exactly one visible TTutBackForm is a top-level widget and that its windowHandle()'s transientParent() is the tool's windowHandle(). Then it rejects the dialog and confirms the check actually ran.